A capture segment started by the capture switch begins when the handler gets to the event, not when the box read the switch. If a start or another event holds the queue, the segment starts late. The segment should start from the moment the box read the switch, however late it is handled.

Today SimControlBox::SetInput emits OnInputChange with only the index and state. The handler stamps box starts with std::nullopt, meaning "now", and Capture_Start gets no moment at all. A change that waits in the queue behind a start (whose waits let events run) is therefore timed by its turn, not by its arrival. The fix is for the box layer to carry the read tick on the signal itself. For the simulated box I add an optional read_tick to SetInput. It defaults to std::nullopt, which SetInput replaces with SystemClock().TickMs(), so existing callers keep meaning "read now" while tests can backdate a read.

The tick then flows through Change into Capture_Switch and Remote_Station::Capture_Start, and Stamp_Start uses it too. A level caught up without a reported change has no read tick and stays nullopt. Tests should pin capture_moments to the backdated read, and to the press tick when the change was queued during a start.